When a person takes the network's bat over during a run, the learning curve chart gives no sign of it. The drift panel shows only agreement in play, agreement with the archive and mean squared error. Readers cannot tell which stretches of play the network did not drive itself. The panel should plot the share of the network's approach ticks that were taken over, with a legend entry for it. Runs where nobody took over should look exactly as they do now.

Today AppendDriftPanel draws three series: scaled error, archive agreement and play agreement. It then builds a fixed three-item legend whose width is the sum of three LegendItemWidth calls plus two gaps. Each CurveBlock carries takenOverTicks next to networkApproachTicks, so the share per block is takenOverTicks over networkApproachTicks. A new TakenOverShare accessor would feed AppendSeries the same way the others do, though I still need to check how it handles a block with no approach ticks. I'll give it a distinct colour and dash so it doesn't read as one of the agreement lines.

I only draw the series and its legend entry when some block has takenOverTicks above zero. Otherwise every ordinary run would gain a flat zero line and a legend item about something that never happened. Because the legend grows conditionally, I'll turn it into a vector of colour, dash and name tuples. The width then comes from the entries plus one gap fewer than their count, so centring still works with three or four items. The test should cover both cases. Blocks with falling nonzero takenOverTicks must produce well-formed SVG with the "taken over" legend text and the new colour. All-zero blocks must produce neither.